The guild search popup keeps a raw pointer to the screen that opened it. If that host is torn down while a search request is still in flight, the reply calls back into a dead object. The popup should notify its host only while the host is still alive.

Today importData casts the void* straight to CGuildSearchPopupDelegate* and stores it in m_pDelegate. doWithNetworkData checks only for null before calling onSearchGuild. A null check cannot tell whether the host has been destroyed. The recommend popup opens the search popup with itself as host, and the reply arrives asynchronously, so the host can go away first. The establish popup has the same shape. I want one shared fix rather than ad hoc lifetime flags in each host.

The member becomes a CHostRef<CGuildSearchPopupDelegate> built through hostRefOf, pulled in from GuildPopups.h. The callback then fetches the host with get() and skips the call when that returns null. The popup still closes itself either way. The header needs HostHandle.h, and the recommend popup now pushes with pushGuildPopupFor and an anchor instead of this. CGuildEstablish gets the same treatment. A test should confirm that a successful search still reaches a live host. It should also confirm that a reply arriving after the host is gone just closes the popup without calling back.